Once a second, the speed test reads how much each connection has moved so far and reports that as the second's rate. A count that lands late, or that covers a long blocked send or receive, puts its bytes into the wrong second. This skews the per-second rates and the ten best samples the phase result is taken from. Each second's rate should reflect only the bytes that actually crossed during that second.

Today the run thread wakes once a second, reads what each connection has moved, and reports that second's rate. Afterwards it rebuilds each second from the connections that count and keeps the ten best in SampleStore. The weakness is when a count arrives. A single receive or a blocked upload's wait can span a second boundary, and then the whole amount is booked in the second it was read. One second looks too fast and its neighbour too slow, and the best-ten mean rewards that spike. Instead I have each connection spread every count across the time since its previous count, into one-second slots on the phase's clock. Then a second holds what crossed in it, and the run just reports the slot at the end of each second.

I prefer this to sampling the counters more often, which would only narrow the error. The edge cases are a count that straddles several seconds, time before the first count, and time beyond the phase's last slot. Connection.h's header comment has to say the same thing. A test should check that one count spanning a boundary is split in proportion to the time on each side.